When a large batch is added to an index whose walk uses 8-bit codes and whose metric is the inner product, the resulting graph has noticeably worse recall. It is about 0.90 against 0.95 recall@10 when one dimension dominates the products. Exact-walk indexes already get a better-built graph for large additions, and 8-bit indexes under L2 seem fine. Large additions to an 8-bit inner-product index should be built so that recall matches what an exactly-built graph gives.

Today `code_for_build` makes float32 copies of every row only when the index has no code store of its own (`index_.codes() == nullptr`, an exact walk) and the addition holds at least one `kCodedBuildShare`-th of the slots. Any coded index, 8-bit included, builds its graph on its own codes through `BuildSpace`. The comment on `kCodedBuildShare` says 8-bit codes were not used as a build space because they lost recall on few dimensions. Here the problem runs the other way: the index's own 8-bit codes are the weak build space. Under the inner product, the rows nearest any query are the ones farthest out. Those tie on their quantized codes, so the graph built from the codes loses routes to exactly the rows queries want.

The fix widens the existing exception rather than adding a new path. I take the store from `index_.codes()` and treat it as "coarse products" when its kind is `codes::CodeKind::Sq8` and `params_.metric` is `MetricKind::InnerProduct`. The early return then fires only for a coded index that is not coarse, or for a small addition. The float32 copy, the append of `store_.values()` and `links_.forget_prefixes()` stay as they are, so such a build runs on float32 and `build_space` picks `build_codes_` over the own codes. Other code kinds and 8-bit under L2 keep building on their codes, and small additions still build on the index's own codes, or exactly when it has none. I need to confirm that `build_codes_` gets dropped after the addition for coded indexes too, and that the search path still uses the Sq8 codes afterwards. I also update both comments.

A test should add a large batch to an Sq8 inner-product index where one dimension dominates and assert recall@10 near the exact build's. It should also check that an Sq8 L2 index and a small addition still skip the float32 copies.